The office commands of sondara-cli, `accept` and `coverage`, speak only English. Their option errors, rules-file problems, coverage problems, the verdict table header, pass/fail words, the coverage summary and their help blurbs are all English. The acceptance workbook's sheet name is a hard-coded Chinese literal. The rest of the product is in Chinese and is becoming translatable. These commands should print their messages and tables in the user's language, like the other commands. When wide characters appear, the verdict table must still line up in a terminal. The JSON output and reason keys must not change.

Today this file writes every user-facing message with raw `std::fprintf(stderr, "sondara-cli: ...")` or `std::printf` and fixed English text. `RulesProblemText` builds strings by concatenating the path and key. `CoverageProblemText` returns `const char*` literals. `PrintVerdicts` and `PrintCoverage` format everything through printf specifiers, for example "%-12s". The command descriptions in `OfficeCommands` are plain English literals. None of it passes through a translator. The sibling command files are moving to a shared set of helpers: `Complain`, `Fill`, `Tr` and `PrintUsage`, with source strings in Chinese marked by `QT_TRANSLATE_NOOP("Cli", ...)`. This file should do the same so that one catalogue covers the CLI.

I'll mark every message with `QT_TRANSLATE_NOOP` in the "Cli" context so lupdate finds it. I'll translate it at runtime with `Tr`, or with `Fill` when it has `%1`/`%2` placeholders. Positional arguments are better than concatenation or printf specifiers here, because a translation may need to reorder the path and the key. Since translated text is a `std::string` rather than a literal, `CoverageProblemText` now returns `std::string`. Errors go through `Complain` instead of hand-writing the "sondara-cli:" prefix, and usage goes through `PrintUsage(stdout|stderr, usage)`. The usage synopses stay as plain English arguments because they are command syntax. The rule key names in the unknown-key message and the DXF layer names stay untranslated because users type or see them literally.

The verdict table is the awkward part. printf's "%-12s" pads by bytes, so a Chinese header like "钻孔" (six UTF-8 bytes, four terminal columns) would throw off the alignment. I'll add a `Column(text, width)` helper. It converts the text to UTF-16, skips low surrogates, and counts characters in the common wide blocks as two columns: Hangul Jamo, CJK and Yi, Hangul syllables, compatibility ideographs, and fullwidth forms. A negative width pads on the right, matching printf's left-justify. Hole names go through it too, since they may be Chinese. The numeric columns keep their printf widths. Wide characters outside those ranges, such as astral emoji, are counted as one column; that is an accepted approximation. A plain printf approach would need a locale and wcwidth, which isn't portable.

For the coverage summary I'll format areas with `QString::number(v, 'f', 2)` and feed them to `Fill`. This keeps the decimals the same as before while letting the unit and wording be translated. The percentage stays as printf "%.1f %%". The blind-zone count goes in via `std::to_string`. The workbook sheet name "验收单" becomes translatable as well. The reason keys in the verdict table stay as `ReasonKey` codes, and the JSON output is untouched, so scripts keep working.

Elsewhere, the acceptance sheet's limit and reason texts are also being wrapped in `QCoreApplication::translate`. `cli_text.h` must provide the helpers. `Tr` presumably needs a translator installed, which is probably done in the CLI's main and still needs a check. The "Cli" translation file will need entries for the new source strings.

A test should check that the Chinese output of `accept` has header columns lining up with the data rows: the verdict column starts at the same terminal column as "合格"/"不合格". It should also pin down `Column`'s padding for ASCII, CJK, negative widths and text wider than the width (no padding, no truncation). Rules-file errors should report the path and key in the right slots. JSON output should match what it was before.